The mail clock interface still offers a pause operation alongside the wall clock. Once the session steps through server addresses itself, nothing should sleep through it. Keeping it makes every test clock implement a wait no one asks for. The clock should only tell the time.

Today `MailClock` has two pure virtuals: `Now`, for the DATE header, and `Pause`, which `SystemMailClock` implements with `std::this_thread::sleep_for`. The header pulls in `<chrono>` only for the `milliseconds` parameter of `Pause`. I am reworking connecting so that resolving yields a list of endpoints and the session begins in its own connect state. A refused greeting, or a failed STARTTLS where TLS was optional, sends it back to connect to the next address. After that I expect no caller of `Pause` to remain, but a project-wide search still has to confirm it. I could keep `Pause` for some future back-off, but an unused virtual still has to be implemented by every fake clock, so I drop it and narrow the comment to the wall clock only.

Other things follow. The implementation file loses `<thread>`. Anything that got `<chrono>` indirectly through this header, such as code using `std::chrono::milliseconds`, needs its includes checked. Test clocks that override `Pause` will stop compiling and need trimming. Tests should still pin the DATE header to a fixed `Now`, and should check that moving to the next address happens at once, without any wait.